The benchmark source that registers the language figures does not match the project's formatting style. It has a stray double blank line before `load`, and the long-line `addVersus` call is wrapped differently from how the formatter lays it out. Tidy it so it matches, with no change in behaviour.

Right now there are two blank lines between `scriptWithALongLine` and the "Load, up to the first paint" comment above `load`. The "keystroke on an 8,000-character line" `addVersus` call also breaks after the 5, which puts both `longLine` fixtures on the continuation line. The formatter wants a single blank line. It also wants `longLine` pulled up onto the first line as far as the column limit allows, with the second `longLine` and the two typing functions following. I would rather take the formatter's layout than hand-wrap it another way, so it stays stable on the next formatting pass. This is probably part of the same pass that also reorders includes elsewhere.

The only risk is altering the call by accident. The label, the two names, the 0 and 5 bounds, both `longLine` fixtures and the order `typeInTheLongLine`, `typeInTheShortLine` must all stay exactly as they are. No new test is needed. The benchmark should build and register the same figure, and the formatter should report nothing left to change in this file.